Sonorel always shows its interface in English, even on systems set to a language it has been translated into, and Qt's stock dialogs and buttons stay English as well. Users want the interface in their system language whenever a translation exists. Numbers, dates and spoken readings should then follow that same language. Stored settings, the command line and the help should stay English.

Right now runApplication sets the application name, version, desktop file name and window icon, then goes straight on to the SettingsStore. It installs no translator, so every tr() string in widgets like SettingsDialog, which is being switched from QStringLiteral to tr(), would fall back to English. I want to load a "sonorel" translator for QLocale::system() from the resource path under :/sonorel/translations. Only if that load succeeds do I install it and make the translator's own language() the default QLocale. That way formatting and spoken readings match the language actually shown, not some system locale we have no translation for. Without a match, QLocale's default stays as Qt sets it.

Qt's qtbase catalogue should load from QLibraryInfo's TranslationsPath for that same language, and only inside that branch. Otherwise Qt's buttons could end up in a language the rest of the window isn't in. Both translators are locals in runApplication, so they live as long as the event loop does, assuming the loop runs inside this function. A test could pin that an untranslated system locale leaves the UI in English.